When the file or folder picker's dialog package is installed but cannot open a dialog at all, for example because there is no display or no dialog program, the node's render crashes with an uncaught exception. The picker should handle that case the way it already handles a missing package: show the package's own message as the picker's error line and keep running.

Today render_picker calls pick_dir or pick_file inside a try block and catches py::error_already_set. It handles only ModuleNotFoundError, which it turns into the kMissingDialog text under err_key. Every other error is rethrown. The crossfiledialog package raises its own DialogUnavailableError when it has nothing to show a dialog with, and that error escapes the render. I'll add that case. Its text is more useful than any fixed string I could write, so I'll store to_str(e.value()) as the error line. Anything else still gets rethrown.

To recognise the class without importing the package myself, I'll look it up through PyImport_GetModule on "crossfiledialog". If the module isn't loaded, this error cannot have come from it, so I return false. I only rethrow if the lookup itself set an error. I read the attribute with a None default and check PyExceptionClass_Check before e.matches, so an older package that lacks the class falls through to the rethrow. A test should cover four cases. A fake crossfiledialog whose picker raises DialogUnavailableError should leave that message in the state under err_key. ModuleNotFoundError should still give kMissingDialog. Any other exception should still propagate. A successful pick afterwards should clear the error.